Today, in real time, a file asked for anew is answered at once from what was read while the new look at it lasts. Even on a fast local disk, a player can briefly play stale audio, then stop when the changed file replaces it. Real time should wait for a quick look and fall back only when the look is slow. Offline should stay as it is.

In `runPass`, when `sampleCache.readBefore (entry)` returns something, I swap to it when the job is real time, or when it is offline and `entry->hasNotAnswered()`. So in real time the old read always answers immediately, however briefly the look would have taken. `SampleRequest::answerWith` has the same condition, gated by `isLooking()`. The two copies drift easily, so I am putting one rule on `SampleEntry` and having both call sites use it. The rule is `isLooking()`, plus `getMsWithoutAnswer()` reaching `unansweredMs` offline or a new, much shorter hand-over time in real time. That keeps a render independent of how long the look took, and lets a local disk's quick look be waited for.

The offline branch should behave as before, but I still need to confirm that `hasNotAnswered()` matches `getMsWithoutAnswer() >= unansweredMs`. The `runPass` check did not test `isLooking()` directly before, so I need to check that adding it changes nothing there. The doc comments on `runPass` and `serve` need updating too. A test should pin down three cases. A real-time look that answers before the hand-over time is waited for. One stalled past that time gets what was read. Offline, what was read answers only after `unansweredMs`.